The thread manager tests are split into many small cases that each build their own CThreadMgr, start a worker and stop everything again, repeating the same setup to check one point. The null-procedure, named-thread and SetRunning cases overlap with the start and stop-all cases beside them. I want the same behaviours checked in fewer, broader tests: a started thread reports its id, a named thread runs without a debugger attached, a null procedure starts nothing and leaves the id alone, and the running gate opens again after StopAll. The suite should stay easy to read, with no behaviour left unchecked.

Right now the start test launches BlockingWorker with no name. It checks that the returned handle matches the worker's own thread id, then releases the worker and calls StopAll. Three more cases each make their own manager. One passes a null procedure and checks that the id stays 12345. One starts ShortWorker with the name "calendar month". One calls SetRunning(false), checks that StartThread returns null, then calls SetRunning(true), checks IsRunning and starts a thread. Each case pays for its own manager, and most for their own worker and their own StopAll, just to check one thing.

I'll fold the naming into the main start test by passing "calendar month" instead of nullptr. That test already waits on the started event and compares ids, so it also shows that raising the naming exception doesn't need a debugger to catch it. I'll put a comment above the test saying this, because the reason for the name is otherwise hard to see. I'll make the null-procedure call on the same manager while BlockingWorker is still held, using a separate `untouched` variable so it can't be confused with the real id. This also checks something new: a null procedure returns nullptr and doesn't disturb a manager that already has a live thread. After that comes the usual SetEvent and StopAll, and `runs` must still be 1, so the null call started nothing extra.

For the gate, the StopAll test already leaves the manager closed and shows that StartThread returns null and runs nothing. I'll add SetRunning(true) at its end, then check that a new ShortWorker starts and that StopAll succeeds. This covers reopening the gate on a manager that has really been stopped, which is closer to real use than toggling SetRunning on a fresh manager. I'm accepting two losses here. The explicit SetRunning(false) call and the IsRunning() assertion are no longer checked directly. I think that's acceptable only because StopAll's closed gate is already checked. Still, I should look at whether IsRunning is covered anywhere else before deciding it isn't needed.

Several other test files are getting the same consolidation: scoped handles, sigslot and holiday age. So the style should match them: one broader test per behaviour, with a short comment where the purpose isn't obvious. The tests should pin down a few things. The reported id must equal both GetThreadId and the id the worker records. A null procedure must return nullptr and leave the out-parameter unchanged. Only one run may happen before StopAll. Reopening the gate with SetRunning(true) must let a new thread start within the 5000 ms wait.